Writing a run of moved quads that share one rotation and scale still does the full per-quad placement work for the plane transform, even when the plane is the identity, which is the common case. Runs under an identity plane should be cheaper to write. The vertices, colours and texture coordinates written, and the count of dropped quads, must stay exactly as they are today.

Today the loop over the fitting quads calls `each(i)` for each one, builds an `Affine2D` from the shared xx, yx, xy, yy and z plus the quad's own tx and ty, and runs it through `plane.apply` on `lanesOf(...)`. Within the `Affine2D`, only the translation changes per quad. The compiler probably cannot fold the plane's kind-dependent work or lift the shared part out of the loop, because inside one loop the kind is only known at run time. I want to test `plane.kind()` against `PlaneTransform::Identity` once, before the loop, and give each kind its own copy of the loop body. I put that body in a lambda taken by reference and marked `[[gnu::always_inline]]`, and call it with the same `plane` in both branches. Inlining then gives the identity branch the known kind, so work that only depends on the shared values can probably be formed once per run instead of once per quad. The alternative, a hand-written identity path that skips `apply`, would duplicate the placement logic, and its results could drift from the general path.

Both branches pass the same transform, so the output is the same by construction. The counting and the dropping of quads beyond `fitting` stay outside the split. A test should check that identity and non-identity planes write the same quads they write now, including runs of zero and one quad.